The benchmark's regex parsers ("naive", which compiles the key's expression on every call, and "cached", which compiles it once) are written out by hand inside the benchmark. They duplicate the reference NMEA readers in fuzz/nmeareference, including the whole MWV decoding. The two copies can drift apart, and then the benchmark measures something other than the reference the fast parser is checked against. The benchmark should run the reference readers themselves, in both the compile-per-call and the compile-once modes, with no second copy of the parsing logic.

The reference readers are getValue, getValues and getMwvValues. Today they all go through matchTemplate, which looks up the key in compiledTemplates(), a hash of expressions compiled once. It reports whether the key is known and matches the sentence's text against the cached expression. That only covers the benchmark's "cached" case. The benchmark's "naive" case builds a fresh QRegularExpression from C::NmeaRegEx.value(key) on each call, which the reference has no way to do. That gap is probably why the benchmark kept its own template copy of match, value, values and mwv.

I'll give matchTemplate a Compile argument with two values, EachCall and Once, and pass it through from the three readers. With EachCall it constructs the expression from C::NmeaRegEx for this call and matches toText(sentence). The known check still uses the cached table first, so an unknown key returns an empty match and false the same way in both modes. Only the matching work differs, and the captures, the lastCapturedIndex bounds and the MWV unit handling are shared. Keeping one code path, instead of a separate naive function, is what stops the drift.

The benchmark then templates RegexParser on NmeaReference::Compile and forwards to the reference functions. It includes nmeareference.h and drops its QRegularExpression include and its static expressions array. That array was indexed by key and relied on the keys being 0 to 3. The header needs the enum and the new parameter added to all three declarations, and every other caller, including the fuzz target, needs a look to pass a mode. A test should check that both modes give identical results, including false, across valid, malformed and unknown-key sentences.